The UI display test's screenshot captures the whole parent window, not the panel the plugin UI says it occupies, so saved PNGs include the unused border around the panel. The test also checks only that the parent has one child. It never checks that this child sits at the parent's origin or has the size the UI reported to the host. I want the screenshot cropped to the size the UI reports, and the test to assert that the embedded window really matches that size and position. A UI that misreports its size or draws offset should then fail visibly.

Right now `UiHost::screenshot` grabs an `XGetImage` of the parent over `kParentWidth` by `kParentHeight`. It walks every pixel to build the raw PNG rows and a set of distinct colours. `writePng` then hardcodes the same constants into the IHDR chunk. So the image and the colour count both cover the whole parent, including whatever background lies outside the 680 by 510 panel. The comment on the size expectation, "fits the parent with room to spare", says plainly that the UI is smaller than the parent. The extra area is therefore always there, and it adds at least the parent's background colour to the count.

The host already knows the size the UI asked for, stored in `ui.size` as a pair. The simplest fix is to destructure that pair in `screenshot` and use it for the capture rectangle and both loops. `writePng` then needs the width and height as parameters instead of reading constants. The IHDR bytes become computed from ints, so I wrap them in a small lambda that casts to unsigned char. This avoids narrowing errors inside the braced initializer list, which the constant expressions never triggered. `XGetImage` takes unsigned dimensions, so those get explicit casts.

Cropping from the parent's origin is only meaningful if the panel actually sits at (0,0) and has the reported size. I want the test to verify that rather than assume it. `children()` already runs `XQueryTree` on the parent. I extend it with an optional `XWindowAttributes*` out-parameter. When the parent has at least one child and the pointer is given, it fills the attributes from the first child before freeing the list. The default of nullptr keeps every existing call to `children()` working unchanged. Reading the geometry inside the same query avoids keeping the list alive or querying twice.

I could instead capture the child window directly with `XGetImage` on it. That would hide the very mismatch I want to catch, though: a child drawn at an offset would still screenshot cleanly. Capturing the parent's top-left region and separately asserting the child's geometry keeps both checks honest.

Edge cases: if the reported size exceeded the parent, `XGetImage` on the parent would fail or return null. So the test asserts the panel fits within `kParentWidth` and `kParentHeight`. `screenshot` itself does not guard against this, and it probably only matters in a broken UI. If there are no children, the attributes stay zero-initialised and the count assertion fails first. The PNG width and height are written as 4-byte big-endian values, with the top two bytes left at zero. That limits dimensions to 16 bits, which is fine for these sizes.

In the click-and-type test, I reorder things so the child count is asserted first, fetching the panel geometry at the same time. The test then asserts that `ui.size` is 680 by 510, that the panel's width and height equal `ui.size`, that its x and y are zero, and that it fits within the parent. Any later screenshot-based colour checks now count only the panel's pixels. Thresholds in other tests that relied on the parent's background being included may need a look.